The heron executable can run the web server and install or remove its service, but it gives no way to manage the engine server's users. An administrator needs to set a user's password, grant or withdraw administrator rights, or remove a user from the command line. The password must never be passed on the command line itself.

Today the header comment lists only the run modes, -install and -remove. The dispatcher's runOption takes a single argument string, so an option can't see the words that follow it. A user command needs an action, a name, optionally a file and a -server target. So I'm widening runOption to take argc and argv and routing -user to a new runUserCommand(argc, argv), implemented in users.cpp and declared here next to the service constants. I'm keeping the existing exit-code convention: 0 when done, 1 when refused or failed with the reason on standard error, and 2 when the command line isn't understood.

The password comes from a file or standard input. That keeps it out of process listings and shell history. The usage text gains a -user line that points to "heron -user" for details. Tests should check that a malformed -user line returns 2 and that the password is taken only from the file or standard input, never from the command line.